Acceptance roads that wait for the program to end on its own, after a hangup, a lost display, a start with no display, a Ctrl+Q quit, or a second launch handing over, report "still running" under sanitizer builds on a loaded machine. The program is not stuck. It is still in its leak check on the way out when the fixed deadline passes. These waits should go on waiting for a program that is still at work at the deadline. They should still give up promptly on one that is asleep and not ending, so that real hangs still fail fast.

Today `Program::stop` already allows for a slow end. It sends SIGTERM if the program is running, then calls `waitForExit(seconds)`. If the program has not ended by the deadline, it keeps polling `waitForExit(1)` for as long as `!idle()` holds and two minutes have not passed. Only after that does it fall back to a gdb backtrace. The roads that expect the program to end by itself do not go through `stop`. They call `waitForExit(20)` or `waitForExit(10)` directly, which has a hard deadline and no "still busy?" extension. Under a sanitizer build, the leak check at exit reads every library's symbols, and on a loaded machine that can take longer than the deadline. The road then fails with "still running 20 s after SIGHUP" even though the program is ending correctly.

I want the extension without the SIGTERM. I will pull the wait-then-keep-waiting-while-busy part out of `stop` into its own public method, `waitForEnd(seconds)`, declared next to `waitForExit` in the header with a comment saying why it exists. `stop` then becomes "send SIGTERM if running, `waitForEnd`, and if there is still no exit, print the gdb backtrace". Its behaviour stays the same. I am not changing `waitForExit` itself, because callers such as the idle test rely on its plain deadline semantics. In this file, every `waitForExit` call becomes `waitForEnd`: both halves of the hangup/lost-display road and both waits in the no-display road. The pad, hostile and shell roads get the same change.

The edge case that matters is a program asleep and never ending. `idle()` must end the extension at once so that a real hang still fails fast. A driver test should cover both sides. A bash script that spins for three seconds on its way out, given `waitForEnd(1)`, must still be seen exiting cleanly. A script sleeping 30 seconds must make `waitForEnd(1)` return nothing well within ten seconds.